Reading an integer keyword currently accepts a value like 2.5 and quietly keeps only its whole part, so a typo goes unnoticed. A number with a fraction should instead fail as the sentence reader's error 2. Separately, callers of the command reader need to know which values the sentence actually set, since a tab skips values and leaves them holding what they had.

Today read_command sizes its integer, real and text buffers, then calls GETME. GETME builds its own SentenceResult from only those three spans, so nothing per value comes back. The reader's put step is where a value gets stored, so it is the natural place to mark that index in a given span that the caller provides. read_sentence then has to carry that span through when it resets the result, and clear it first. I could widen GETME's long by-reference signature, but other callers probably use it as it is. So I'll move its body into getme_read, which takes a SentenceResult that the caller lays out and returns the status, with 8, 14, 15 and 16 still folded into kGetmeDeleted. GETME becomes a thin wrapper with the same behaviour. read_command then passes its own zero-filled mark array, copies count and subscript back, and takes logical only when found and kind is 0, as GETME does.

For read_int, kind -101 is what lets a fraction through as its whole part. Asking with kind 1 makes the reader report error 2. Whether given() then treats that status as not given still needs a check. Tests should pin that "2.5" is not read as 2, that a plain integer still reads, and that values after a tab stay unmarked.